The thread task manager's tests have grown wordy. Most tests declare their synchronisation flags one per line, and the cancel behaviour is split across two tests that each build their own manager: one for cancelling while idle and one for cancelling during a run. Together they describe a single rule: cancelling returns at once when nothing runs, and otherwise only after the routine has returned. I want the suite shorter and easier to scan, with cancel covered in one place, while every test keeps checking exactly what it checks today.

The tests make heavy use of `Flag` objects: started, returned, release, threw and so on. Each test declares them one per line before building a `TThreadTaskManager`. Declarations of the same type can share one line. This changes nothing at runtime, but it makes the heads of the tests much shorter. I want to keep the flags declared before the manager, as they are now. The manager's destructor stops and joins the worker thread, and routines capture the flags by reference, so the flags must outlive the manager. That ordering is what keeps the routines safe during teardown.

The cancel tests are the real target. The idle test builds a manager, checks that `CancelTask()` comes back within `ReturnsInTime`, and checks that `GetCurrentTask()` reads 0. The run test builds a second manager, registers `RunUntilCancelled(started, returned)` under id 1, posts it, waits on `started`, and goes on from there with two more flags for a second run. I will fold these into one test. The idle checks go first, on a fresh manager, and the run part then follows on that same manager.

I prefer merging to making the two tests share a fixture. The two halves state one contract, and the project seems to be moving toward fewer, denser tests. The Cp1251 refusal tests and the KeyTextToSerial tests are being collapsed into table-driven loops in the same spirit.

The merge has consequences I need to think through. The run part now runs on a manager that has already been cancelled once while idle. If an idle cancel left some state behind, such as a cancel flag still set, the run part would probably expose it. Before, it had a fresh manager and could not. I count that as extra coverage rather than a risk. The idle checks use `EXPECT_*` and come before the first `ASSERT_TRUE(started.Wait())`, so if the run part stalls, the idle results are still reported. The four flags move to one declaration at the top of the merged test, ahead of the manager.

No other code changes. This is only test tidying. Afterwards, the merged test must still pin down all of the following: an idle cancel returns promptly and leaves the current task at 0; a cancel during a run blocks until the routine has returned; and the follow-up run still behaves as the old test required. The other tests keep their bodies and assertions. Only their flag declarations get shorter.